When a kit is read as UTF-8 but the map name passed with --name is Windows-1252, the XML drum map does not keep the name's bytes. A cut-down or altered text is written instead. A text that is not UTF-8 should be written byte for byte, as it would be beside an 8-bit kit.

Today AppendText sends every text through Utf8AsIs whenever ExportTextIsUtf8() holds. That is right for real UTF-8: a name cut at 254 bytes loses the character the cut split, and U+FFFE and U+FFFF become spaces. A Windows-1252 name such as "caf\xE9" is not UTF-8, though, and Utf8AsIs probably does not give back its bytes. I could validate the whole text first. But Utf8AsIs already returns either the text or the text without its cut character. So I keep the UTF-8 path only when that result is a prefix of the original text. Otherwise I fall back to AppendXmlEscaped, the same path an 8-bit kit takes.

The test table gets a case for a UTF-8 kit with "caf\xE9" written unchanged. The libxml2 read-back only runs when the written bytes are valid UTF-8, because the file declares no encoding and a parser would reject them. The checker's expected name also has to follow the same rule, so a name that is not UTF-8 keeps its bytes there too.